When a spreadsheet is saved as delimited text, its total line under the rows comes out as one filled cell followed by empty ones, for example "Total: 2,,". The import currently reads that line as an animal. It should be reported as a note, the way "Total: 2" without separators already is. If a row follows such a line, it must still be read as an animal.

Today CBioImportRowShape sorts each record into Blank, Note or Row. It tracks only m_WidestRow, and a line of one value counts as a note only after rows of several values, with kNoteColumns as the threshold. "Total: 2,," has separators, so its cells are kept, and it probably does not count as one value. It therefore becomes a Row and then an animal named "Total: 2". I can't just treat every line with one filled cell as a note. "Sum: 1,," between two dog rows could be a real animal whose other columns are empty. The only safe signal is position: it is a note only when no row follows it. So I'm adding a fourth kind, Tail, which the caller holds until it knows whether a row comes next. I'm also adding m_MostFilled, the most cells a row has filled so far, alongside the widest row. That way a file whose rows never had several filled values keeps its lone-name rows.

The readers that use Kind (the evidence, the check for rows, the row reader) probably all need to defer Tail records and settle them at the end. The header comment needs rewriting to match. Tests should pin three things. "Total: 2,," before a final blank line becomes a note with the same message as the unseparated case, and the line count includes the blank. "Sum: 1,," followed by a row is read as a dog. A last row holding only a name is still an animal.